The platform layer takes it for granted that every string the program hands it, or gets back from it, is in code page 932. Window titles, font face names, debug output, typed and composed text, and the clipboard all pass through a Shift-JIS conversion. That is fine for Shift-JIS programs, but a program whose strings are already UTF-8 gets mangled text, and characters code page 932 lacks are lost. The wanted outcome is that the program's string encoding can be chosen as either UTF-8 or Shift-JIS. The choice should also be possible through the TESSEL_STRING_ENCODING environment variable ("utf8"/"utf-8" or "sjis"/"shift-jis"). Text should then cross the boundary correctly in both modes.

Right now the system-state struct holds only the instance locks. Every conversion point is hard-wired to code page 932. PlatDebugOutput runs its argument through PlatCp932ToUtf8 before writing to stderr when TESSEL_LOG_STDERR is "1". The font code turns fontconfig family names into CP932 and turns requested face names back from it. The text-input code's ConvertOne always turns multi-byte UTF-8 into CP932. PlatForEachCp932Char splits its string by Shift-JIS lead bytes. For a program that stores UTF-8, each of these steps corrupts text.

I want one switch in the system state, `utf8Strings`, set through PlatSetUtf8Strings and read through PlatUtf8Strings. Two helpers sit on top of it: PlatProgramTextToUtf8 and PlatUtf8ToProgramText. When the flag is set they copy the bytes unchanged, and otherwise they defer to the existing CP932 converters. Callers that talk to the system then call these helpers instead of choosing a direction themselves. I could have put the flag check at each call site, which is the pattern the code suggests today. That would scatter the same branch across fonts, titles, clipboard and debug output. A central pair keeps the policy in one place. PlatDebugOutput's parameter becomes plain `text`, because it is no longer CP932 by definition.

For the environment variable, PlatStringEncodingFromEnvironment returns 1 for "utf8" or "utf-8" and 0 for "sjis" or "shift-jis", compared case-insensitively with strcasecmp, so I need strings.h. It returns -1 when the variable is unset or holds anything else, so the caller can fall back to its own default. I am not deciding here who calls it at startup; that wiring still needs a look.

In UTF-8 mode a typed character reaches MsgChar as its code point, but some code may still want the Shift-JIS unit for it. PlatUnicodeToCp932Unit opens a UTF-32LE to CP932 iconv descriptor once and remembers that it tried. If the descriptor failed to open it returns 0. For each call it resets the shift state, feeds the four little-endian bytes, and accepts only a clean conversion of one or two bytes. A two-byte result comes back as lead << 8 | trail. Any error, any count of irreversible conversions above zero, or an empty or longer output gives 0, so a substitution such as '?' is never passed off as a real mapping. The function is stateful through iconv but single-threaded, like the rest of gSystem.

A test should pin down several things. The helpers must pass bytes through unchanged in UTF-8 mode and round-trip through CP932 in Shift-JIS mode. The environment parser must handle its four spellings, mixed case and a junk value. For PlatUnicodeToCp932Unit, ASCII should map to a single byte, a kana or kanji to a lead<<8|trail value, and a character with no CP932 form to 0. The typed-character walker should emit code points for multi-byte UTF-8 in UTF-8 mode, and it should still drop a trailing lone lead byte in Shift-JIS mode.